The network tests each carry their own copy of the server and client setup: a free port, a Network on a Canvas, joining clients and waiting for welcome lines. They also read Network's internals directly. This setup should live in one shared test-support place, so tests stay short and consistent. The raw-client header should shrink to just the wire-protocol client.

Right now this raw-client header pulls in Canvas and QImage only for the isWhite helper, which scans the pixels of canvas.picture() until it finds a non-white one. RawClient itself needs only QByteArray and QTcpSocket. Meanwhile the bounds, send and history tests each define their own Server or ServerWithClients struct and their own WaitMs. They also call Network accessors such as HistPos, History, SlotState, RecvBuf and SockRelay directly. I am moving all of that into a shared network fixture header: a server fixture, a client fixture, a join helper and a probe object that reads Network's state.

isWhite is really a canvas check, not part of a wire client. It probably belongs with the fixture or a canvas helper, and any test that uses it needs its include checked. With Canvas gone from this header, every includer that relied on it indirectly must include it itself or get it through the fixture. The tests should still pin the same things as before: join waits for the "300 n" count line, slots are freed after an endless line, and history records once per send.